A web colour harvest runs silently until it finishes or hits its overall deadline. Neither the import wizard nor the command line can say which document is being fetched or how much has arrived. The user also cannot stop a harvest that sits waiting on a slow style sheet, short of waiting out the deadline. Users need to see progress as each page or sheet starts, given as "Fetching N of M: name" where M grows as links are found, along with the bytes received so far. Asking to stop should abort the transfer in flight at once and request nothing further. The harvest command should show the same progress lines on stderr when given `--progress`, and its normal output should not change.

Today TCssParser::fetchDocument checks only the harvest deadline before each fetch. It counts documents in m_documents and bytes in m_bytes, then hands THttpClient a deadline and a body cap. Nothing reports where the harvest stands. Once a request is out, only the deadline or the per-document time-out ends the wait, so a harvest stuck on a sheet cannot be cut short. The wizard and the CLI therefore have nothing to show and no way to cancel.

I'll add two callbacks to THarvestOptions: one for progress, one asking whether to stop. The stop question is passed into the HTTP call limits so the client can poll it while waiting and abort the transfer. Polling at request boundaries alone would not help, because the long waits happen inside a single transfer. The "of M" count needs to grow as links are found. gatherAll adds the list's size to m_pending and counts one down before each gather. So m_documents plus m_pending is what we know of when each fetch begins, and the text shows the larger of known and document. Bytes are reported through an onBytes hook as m_bytes plus the amount received so far. When the client returns NetError::Stopped, the harvest fails with HarvestError::Stopped, and that check runs ahead of the too-much-data and deadline branches. A stop requested before a fetch starts is caught at the top of fetchDocument and sends nothing. start() resets m_pending. HarvestProgressText uses the document's file name, or the whole address when the name is empty. The client still needs a look to confirm it honours stopRequested and onBytes.

In the CLI, `--progress` is removed from the arguments before the existing single-address check. Because onProgress fires repeatedly per document as bytes arrive, the CLI prints a line only when the document number changes.

The test should serve a page linking three sheets and cover two cases. When left to run, the distinct progress texts should read page.html 1 of 1, then a.css, b.css and c.css as 2, 3 and 4 of 4. The last bytes value should equal bytesReceived, and all four rules should be found. When stop is raised as document 3 starts, with the later sheets held for 5000 ms, the report should say Stopped and the harvest should end within 2000 ms. Only page.html and a.css are certain to have been requested, and c.css must never be. The command-line test should check that stderr stays empty without the flag and carries the "Fetching" lines with it.